The inspector currently offers only geometry and fill panels. Text, arrow, and shape-specific settings never appear when a matching object is selected, so users cannot edit those properties from the inspector. Those panels should be available alongside the existing ones at startup.

Right now registerInspector registers the interface file with InspectorViewController, then calls GeometryFacet::registerFacets and FillFacet::registerStyleFacets. Nothing else is registered. The text, arrow, and shape-settings facets probably exist as classes, but the registry never learns about them, so the inspector has nothing to build for those selections. The simplest fix follows the existing pattern: include each facet's header and call its static registration function from registerInspector, after the geometry and fill calls. That keeps the inspector's setup in one place rather than having each facet register itself at static-init time, and it keeps the order predictable.

I still need to check the exact entry-point names. Text appears to use registerFacets, arrow uses the singular registerFacet, and shape settings seems to be a free function, registerShapeSettingsFacets. I also need to confirm that these facets' interface files are picked up by registerPendingFacetInterfaceFiles. A test should assert that the registry holds the text, arrow, and shape-settings facets after registerInspector runs.